Whole-file writes are done in several places, each its own way: the calibration profile through QSaveFile with its own Czech wording for "not a regular file", and the lab's CSV and graph exports through their own helper. The wanted outcome is one shared path for every file the program writes whole. Each such file should be complete or left as it was, refused the same way when it is not a regular file, and reported with the same messages in Czech and English.

Today this header offers fileKind, openRegularFile and openProblem, plus a sameFile check that compares device and inode through stat. The mode-to-kind mapping, kindOf, sits in an anonymous namespace in the source file, so nothing else can classify a stat it already holds. The new shared writer (whole_file.h) will probably stat the target itself and needs the same classification. I am making the mapping public as kindOfMode(mode_t) rather than copying the switch, and that needs sys/types.h in the header for mode_t. fileKind and openRegularFile will call the renamed function.

sameFile has to go from this header. Any caller that still needs it will need a look and should move to the guard. The header comment should point whole-file writers to whole_file.h. The calibration writer's own notRegularText and the lab helper lab::saveWhole both give way to the guard. Tests should pin down that kindOfMode maps S_ISREG, S_ISDIR and S_ISFIFO modes to Regular, Folder and Fifo, and that anything it does not recognise comes back as Other.